When a build recompiles the resources named in a project file, it joins each named compiled file and source file to the project folder, deletes the old compiled file and then runs the resource compiler or copies the source. A project from elsewhere can name files that lead out of that folder, through "..", a drive path or a linked folder. The build then deletes or writes files the user never meant to touch. Such entries should be left alone, with a message naming them. Separately, when the compiled file does not appear, the message always speaks of a timeout. It should instead say what actually went wrong.

Right now RecompileResource builds compiledPath and sourcePath by joining options.ProjectPath with the names taken from the line. It deletes compiledPath if it exists. Then it either starts ResGen on the pair or copies the source over the compiled path. Nothing checks where those joined paths end up. A name like ".resources\..\..\outside\x" resolves above the project. A name like "C:\outside\x" joined after the folder gives a path with a drive in the middle. A subfolder that is a link to somewhere else leads out as well. A source outside the project can also be copied in, for example a template outside the project copied into a file inside it.

So I check both the compiled and the source name before the delete, because the delete is the first step that touches anything. If either name fails, I add a "lies outside the project folder: left alone" message and return false. Comparing strings is not enough, because of ".." and links. I add a platform helper, IsInsideFolder, that resolves both paths with weakly_canonical (following links as far as the path exists) and requires a relative path that is neither empty, "." nor starting with "..". Any name containing ':' is rejected outright: a drive or stream joined after the folder cannot name anything sensible. The dcpil cleanup in DelPjAllDcpil joins catalogue entries to the project folder the same way, so it gets the same guard and skips such entries instead of deleting them.

The failure message currently says "was not created within N s" even when no wait happened at all. I lift toolEnded out of the loop and keep a compiles flag, so the message can tell the cases apart. If no compiler was used, the copy either succeeded or failed. If a compiler was expected, it may not have started, or it may have ended without writing the file. Only the last case, where it is still running at the bound, is an actual timeout, and only that message names the seconds.

Tests should build a project whose lines use "..", an absolute drive path, a linked folder and an outside source, next to one normal resource. They should run it both with and without a profile, and check that the outside file keeps its content, that nothing new appears outside or in the project, and that each name gets its message. The existing tests need their expected texts changed to the exact new wordings.